Two bracketed root searches run the same loop on their own: the general one for a calculator's function and the IRR search between two rates the scan marked. The IRR search now has to handle rates where the evaluator cannot tell which side of the price a value lies on. That makes a second copy of the step, halving and own-run logic likely to drift from the first. I want one search routine behind both, so they narrow, bisect, limit the calculator's own steps and stop in the same way. The general search's results and step counts must stay as they are.

Today searchBracket checks the bracket and its two end values, then runs its own loop. Each step evaluates the function at x and ends on an exact zero, a NaN (not found) or an accepted value. Otherwise it moves lo or hi by comparing the sign with loSign and tracks halvedAt and ownRun. It then takes the calculator's next iterate when that lies strictly inside and maxOwnRun allows it, or else the midpoint. When the midpoint no longer falls strictly between two neighbouring doubles, it returns the end with the smaller |value|, with upperOnTie deciding ties. The IRR rootIn keeps its own lo/hi, sideAt and narrow lambdas for the same job, plus a rule for an open side that looks at rates half the settling distance away.

The header now has a shared sidedSearch template over a SidedBracket, which is an interval that also records which side each end lies on. The calculator supplies three parts: look (evaluate, narrow, maybe end), next (its iterate, NaN for none) and settled (the settle test on a move). sidedSearch owns the step count, the halving bookkeeping and the own-run limit. That is the piece both callers duplicated. So I am rewriting searchBracket as three lambdas over it instead of keeping the loop local. A shared loop that carries flags for "side may be open" would push the IRR case into the general code. Passing look in lets each caller decide how to narrow.

In the rewrite, look evaluates x and returns found on an exact zero or an accepted value, and not found on NaN. Otherwise it records fx as fLo or fHi by comparing its sign with b.loSide, narrows b, and checks whether b.mid() still lies strictly inside. If it does not, it applies the same neighbouring-doubles tie rule as before. The old code tested this only on the bisection path. That gives the same result, because between two neighbouring doubles no own iterate can be strictly inside either. The settled lambda ignores the "own" flag, since the old code applied s.settled to the own iterate and the midpoint alike. next simply forwards to s.next or returns NaN. The results now come back without a step count. sidedSearch should fill that in from its own counter, and I need to confirm it does, because callers and tests read steps. The early returns for ends that are exact zeros or accepted keep reporting 0 steps.

On edge cases: mid() is lo + (hi - lo) / 2, which is the same value as the old lo + 0.5 * (hi - lo). narrow skips side 0 and any x outside the open bracket. Here fx is never 0 or NaN by the time narrow runs, and x is either the start (kept only if b.contains(start)), an iterate checked to be inside, or the midpoint. So narrow acts exactly as the old unconditional assignment did. This assumes contains is the strict lo < x < hi test the old start check used, which still needs a look. The invalid-bracket, NaN-end and same-sign checks now return {} instead of the default r. That is the same value.

The header comment on bracketedRoot needs rewording so it points at sidedSearch. The IRR side moves onto the same template with besideRoot handling open sides, and settledAt reuses it with an unbounded bracket. Those changes travel together with this one.

Tests should pin down that the general search is unchanged. That means step counts for a search that is found, a NaN partway through reported as not found, a start outside the bracket falling back to the midpoint, and maxOwnRun forcing bisection after the given run of own steps. They should also cover the two-neighbouring-doubles case both with and without upperOnTie, including an exact |value| tie.